When an object with no owned objects is downloaded, its "Enable State" travels only inside its confirm request. The device needs that value sent again as a separate Set right after the confirm, the same way a complex object's Enable State already arrives on its own after its owned objects. Downloads of owned objects should repeat it too, and the owner's late Enable State Set must still come last and still target the owner.

Today, downloading a complex owner with one owned child produces three messages: the owner's confirm (1029) with Enable State left out, the child's confirm (1029), and one Set (2) carrying the owner's Enable State. The child has no owned objects of its own, so its Enable State rides inside its confirm and nothing follows it. I want that simple-object path to keep Enable State in the confirm and then also send it again as a standalone Set right after.

The sequence then becomes 1029, 1029, 2, 2. The first Set is probably the child's repeat, aimed at handle 51. The second is the owner's deferred Enable State. I'm keeping the complex-object rule as it is: the owner's confirm still omits Enable State, and its Set still comes after everything it owns. The repeat applies only to objects whose confirm actually includes Enable State. So an owner never gets both a confirm value and a repeat, which keeps each object at exactly one trailing Enable State Set. The ordering matters, because the child's repeat has to go out before the owner's late Set, not after it.

In the test, the script has to pull four requests instead of three, and the expected message IDs gain a second 2. The late-Set decode moves from payload index 2 to index 3. Since two Sets now look the same by message ID, I also check that the TARN header's Dest_Obj on the last payload is 50. That pins the final Set to the owner and not to the child's repeat. The comment should say why the extra Set appears.